The sprite viewer, palette editor and hex editor each keep their own off-screen view bitmap. Each also keeps separate "what it shows" fields and repeats the same fit, compare and recompose bookkeeping. I want a single shared way to cache a composed view, so the three modes stay consistent and new modes don't have to copy this logic.

Today SpriteViewer owns a raw view_ bitmap plus view_version_ and view_zoom_. Its Compose(const ModeView&) refreshes the picture, calls FitViewBitmap and invalidates on resize. It then returns early if the version and zoom match, and only otherwise repaints. The destructor frees view_ by hand. PaletteEditor and HexEditor repeat this pattern with their own sentinel values such as ~0ULL and -2. Any mismatch in these sentinels, or a forgotten field, means a stale view.

I'll replace the fields with a key struct, ViewKey, made of picture_version and zoom. It gets a defaulted operator== and is held in a templated CachedView from modes/cached_view.h, which owns the bitmap. Compose becomes a const painter into a given BITMAP*, with no caching logic. Draw calls Refresh, then asks the cache to recompose when the key or size differs. The manual destroy_bitmap in the destructor goes away. Layout moves from CurrentModeView to ResourceViewFrame. A test should pin down that a change to zoom or to the picture version repaints the view, that an unchanged key does not, and that a resize always recomposes.